The transcript editor knows only which times the text marks, not where each mark sits or what stretch of text it starts. Users want to jump to the next or previous passage, hear the current one again from its mark, and loop it. These need to find the passage at the caret, including marks typed a moment ago.

Today TimeMarkWatcher keeps a shared std::map from second to count. Each paragraph with marks carries a ParagraphMarks record that adds its seconds to the map and removes them when Qt deletes the record, either because the paragraph goes or because it is read again. marks() returns only the map's keys. That holds no positions, so nothing can answer "which passage holds the caret" or "what comes after it." Edits are also read in timed slices, so a mark typed a moment ago may not be counted yet. I want to replace the counts with a shared MarkIndex, built on the document, that owns the paragraph records and can give times() and the passages. The header then exposes index() and readEditsNow(). The constructor's loop, which reads everything and stops rescan_, becomes readEditsNow(), and callers such as a passage navigator use it before asking the index anything.

I'll add an indexRead signal, emitted whenever a reading ends. marksChanged fires only when the list of times differs, but a mark moving within its paragraph changes passage bounds without changing the times, so listeners need to hear of that too. Tests should pin down a few things. marks() must still give each time once, in order. Deleting or rereading a paragraph must drop its marks. Calling readEditsNow() must make just-typed marks visible with no wait. indexRead must fire even when the times stay the same.